The code-table parser splits its input into lines with its own private helper, separate from the line splitting used when reading text programs. The two can drift apart on details such as CRLF endings or a missing final newline. Code tables should be split into lines exactly as text programs are, so both inputs behave the same.

Today `parseCodeTable` calls a file-local `splitLines`. It walks the text on '\n', drops one trailing '\r' from each line, and returns string_views into the input. Because the loop stops when `pos` reaches the end, a trailing newline does not produce an extra empty line. I want to drop this copy and call the `splitLines` declared in interp/text_program.h. That one returns `std::vector<std::string>`, so `lines` becomes a const vector of owned strings. `unquote(lines[i])` should still compile, because a std::string converts to string_view. I still need to check the signature of `unquote` and that no view outlives its string.

The risk is behavior. I have to confirm that the shared splitter also strips '\r' and handles a trailing newline and a last line without one in the same way. Otherwise the count against `kGroupLines` and the line indexing shift. The early return for input shorter than 2 characters stays as it is. Tests should pin down CRLF input, input with and without a final newline, and quoted lines. They should show that a table parses identically whether written with LF or CRLF endings.